The archive file tests only build and pass on POSIX systems. They include sys/stat.h and unistd.h, make a named pipe with mkfifo, and probe "/dev/zero" as the endless input. The permission test also expects the exact mode owner read/write plus group read to come back, which only holds where the filesystem stores that mode. We want the same tests to compile and run on Windows as well as Unix. They should keep checking that idle pipes and endless devices are refused at once, and that saving keeps a file's permissions, without assuming POSIX.

Today the archive file test creates its pipe by calling ::mkfifo on a path in the temporary folder. It checks the refusal of endless input against the literal "/dev/zero". In the saving test it sets owner_read | owner_write | group_read and then expects exactly those bits after writeArchiveFile. On Windows none of this holds. mkfifo and those headers do not exist, there is no /dev/zero, and fs::permissions cannot store group bits, so the expected value would never match even when saving keeps the mode correctly.

Other tests need the same pipe and device tricks, including the bounded-file, calculator-settings, tip-window and command-line tests. So I'd rather not scatter #ifdefs through each of them. I will include a shared "support/special_files.h" and use testing::idlePipe(folder) and testing::endlessDevices() from it. idlePipe returns an empty path on failure, so the test asserts ASSERT_FALSE(pipe.empty()) instead of checking a return code. It probably wraps a named pipe on Windows, which cannot sit in an ordinary folder; the tip-window test skips on kPipesLiveInFolders for that reason. endlessDevices gives a list, so I loop over it and stream the device name into each expectation. That way a failure says which one was not refused. The expected message, "impossibile aprire il file: il nome non indica un file ordinario", stays the same.

For permissions, the claim worth pinning is that saving preserves whatever mode the file had, not one particular mode. So I set the permissions as before, read back what the filesystem actually kept, save, and compare against that. The entry count and the altered-fields check stay untouched. The large-file case below already uses plain file writes and needs nothing new.